The compiler keeps the image it is building as loose byte buffers on the compiler context: statements, global definitions, field definitions, strings and global slot values, plus a separate header. Every user has to know each block's record width and encode or decode records by hand, and sizes come out in bytes rather than entries. The image writer tests follow this. They should use the structured program image now on the context, where blocks hold typed records and sizes count entries, and keep checking the same report and numbering.

These tests reach into the context's raw buffers. SetStringBlockSize resizes context_.strings. The smallest-image test sets context_.header.codesysNumber and fieldSlotCount. The kilobyte-truncation test resizes statements, globalValues, globalDefs and fieldDefs to byte counts such as 128 * 8 and 256 * 4. The numbering test pokes a value into byte index 4 * 27 of globalValues. The context now holds one image::ProgramImage named program, with the header inside it. Its blocks are vectors of records: statements, globalDefs and fieldDefs hold typed records, and AppendGlobalDef and AppendFieldDef just push_back. NextGlobalSlot and NextStatement now return program.globalValues.size() and program.statements.size() directly, with no division by 4 or 8. So the old member names no longer exist, and the byte-scaled sizes would now mean the wrong number of entries.

I reach the same state through program. Strings and header move straight across. For the sized blocks I drop the factors: 128 statements, 256 global values, 127 global defs, 128 field defs. That gives the same byte totals the writer must report, so "Bloc 1 :    1 ko" and "Bloc 2 :    0 ko" should still come out as before. The slot poke becomes globalValues[27] = 0x55. I assume the element type takes that value, and it still marks a slot before the functions' slots. I keep the byte view out of the tests. The point is that the writer owns encoding.

The edge to watch is Bloc 2. With 127 definitions in all, the reserved starting entries among them, it should still fall under 1 ko. The test pins truncation, not rounding. Other suites change in step: the declaration-pass tests now read records straight from program.globalDefs and use currentFunction.localTable, and the inspector returns records by reference. The writer must now do the encoding these buffers used to carry, which the decode round trip in the numbering test covers.